Opening a stored trip in the trip registration screen fills its fields from a query and formatting written only for that screen. The search screen has its own way of producing the same edit texts. With two separate paths, the money, km, date and lookup fields can come out differently depending on how the trip was opened, and every fix has to be made twice. Opening a trip by its code should fill the screen exactly as the search path does. A code that matches no trip should still report failure, and trips with no advance or gate movement should still show those fields blank.

Right now `Tf_CadastrodeViagem::abreViagem` calls `storedTrip`, which runs a wide SELECT over viagem. It left-joins filial, veiculo, funcionario, adiantamento, movimentaportaria and two portaria rows, and computes the spent and remaining amounts inline. The result fills a `StoredTrip`. The screen then turns that into text with a local `moneyText` helper (two decimals, decimal comma), `retornaBrancoSeZero` and `displayText`. The search side already goes from `listTrip` rows to edit texts through `editaviagem`. That is a second copy of the same join, the same spent/remaining arithmetic and the same blank-if-zero rules, and the two can drift apart.

I'll have `abreViagem` take the first row of `listTrip(db_, codigo.toLongLong())`, pass it through `editaviagem`, and copy the resulting strings into the widgets. The date editors will get text through `setText` instead of `setDate`. An empty list still returns false, as the nullopt case did. Once nothing calls it, `storedTrip` goes away, and the `moneyText` helpers and the `TFuncoes` using-declaration go with it. The screen needs an include for `trips/TripSearch.h`. I still need to check that the `StoredTrip` declaration and any other callers are cleaned up too.

The test `storedTripAsTheScreenShowsIt` exercises a function that will no longer exist, so it has to go. What it pinned down should still hold on the shared path, and I need to check whether the search-edit tests cover it. That covers several cases. The spent total counts only fuelings and expenses marked pagoadiantamento 'S', and remaining is advance minus spent. Entry and exit gate names resolve correctly. A bare trip with no advance or movement leaves advance, remaining and the dates empty rather than showing zero. An unknown id yields no row.